When the headless front end can no longer write its data file, the failure shows up only in the log. Remote clients and the MQTT alarm topic never hear about it, so someone watching from afar can think recording is fine when it is not. A failing data file should be an alarm. It should stand beside the thermostat's own alarms until the file is written again.

The alarm watch today knows six codes: protection, off, lost, deviation, high and low. It feeds them from the thermostat's attach, detach, temperature, setpoint, protection and off events and from the poll tick. Nothing reports the data file, so its failure never reaches the active list. I'm adding a seventh code, "datafile", last in the enum so it lists after the others. It gets its own entry point on the watch that raises the code when the file fails and clears it when the file is written again. The session passes the data file's FailedChanged signal through to it. A separate status flag is an option, but putting it in the same watch means STATus:ALARm? and the retained alarm topic pick it up with no further work. The headless log skips raise and clear lines for this code and keeps the acknowledgement lines, because the file already writes its own lines with the reason.

In the table-driven watch test I add an 'F' step kind that calls the new entry point with Value != 0. The case should show that the data file raises at once, whatever the delay settings. It should stay raised and listed last through attach, protection, detach, reattach, a reading and switch-off. A second failure report should change nothing, and a recovery should clear only that code, leaving "protection,off" standing.